Checking a written workbook takes too long when a sheet is large. The check reads every XML member of the archive to confirm it is complete, and counts the rows and cells of the expected sheet. Today that goes through a full XML parser, which does far more work than the check needs. I want the same verdict much faster: a truncated or broken member, a stray second root, a NUL byte or a wrong row or cell count must still report the file as incomplete. A sheet of several megabytes should be checked in milliseconds, not noticeably slowing the save.

Right now `wellFormed` wraps the member bytes in a `QXmlStreamReader`, walks every token, and counts start elements named `row` and `c` when the caller asks. It returns true if at least one element appeared and the reader reported no error. `VerifyWorkbookFile` calls it for each XML member, asks for counts only on `expected.sheetMember`, and returns `kIncomplete` on failure or on a count mismatch. The verdict is right; the cost is the problem. The stream reader decodes the text, resolves entities, checks names and attribute syntax, and builds a `QStringView` name for every token, probably. On a big sheet most of that is wasted, because all I need to know is whether the member was written out completely.

So I'll replace the parser with a small scanner over a `std::string_view`. It keeps a stack of open element names, also as views into the buffer, so it never copies. It jumps from one '<' to the next. The text in between must hold no NUL, and outside the root it may only be white space. Processing instructions end at "?>" and comments at "-->". CDATA ends at "]]>" and is allowed only inside the root. Anything else is a tag. Its name runs up to white space, '/' or '>'. After the name I scan characters while tracking single or double quotes, so a '>' inside an attribute value does not end the tag. An end tag must match the top of the stack. A start tag is pushed unless the character before its '>' is '/'. A start tag seen when the stack is empty and a root was already seen is a second root. At the end the member is whole only if a root was seen and the stack is empty.

I could go on tuning the existing reader, but the call site shows nothing to tune: it reads every token either way. A regular expression would miss nesting. A hand scan is enough because the members are produced by our own writer. The scanner deliberately takes text and attribute values as they stand and does not check entities or encoding. A truncation shows up as an unclosed tag, an unterminated construct or a non-empty stack, and those are the failures this check exists to catch.

Edge cases to get right. A comment, PI or CDATA with no terminator must fail rather than run off the end; `closedBy` returns npos and the loop rejects it. A tag with no '>' before the end of the buffer fails. An empty name, as in "<>" or "</>", fails. Both `rest[close - 1]` and the name check rely on the name being non-empty, so `close` is at least 2. A leading XML declaration and trailing newlines after the root have to pass. The `rows` and `cells` counters stay optional, as before.

Around it, the includes change: `QXmlStreamReader` goes, and `<algorithm>`, `<string_view>` and `<vector>` come in. The call site builds the view from `bytes.constData()` and `bytes.size()`. `starts_with` on a string_view needs C++20, which I still need to confirm in the build settings.

Tests should pin these cases. A complete sheet passes, with exact row and cell counts that include self-closing `<c .../>`. The same sheet cut off at several points fails. So do a mismatched end tag, a second root, a NUL byte, non-space text outside the root and a CDATA section outside the root. An attribute value holding '>' passes and the element count is not thrown off. Comments and the XML declaration pass.